Several test and benchmark programs that drive the emulated USB bus each carry their own copy of the startup logic that checks whether umockdev's preload library is loaded and, if not, restarts the program under it. The copies have already drifted slightly in wording. The same behaviour should live in one place, so that every emulated-bus program starts up identically and a fix only has to be made once.

Today each main checks LD_PRELOAD for "libumockdev-preload". If it is missing, main sets LD_PRELOAD to UsbEmulator::preloadList(), calls execv on /proc/self/exe with the original argv, and on failure prints a perror message and returns 1. That snippet appears in the emulated-chips test, the emulated-pump test and a benchmark. Only this snippet needs cstring and unistd.h, and probably cstdlib too. I want a small helper in the test support code, testsupport::underUmockdevPreload(argv). It returns false only when the re-exec fails; if execv succeeds it never returns in the old process. Each main keeps its own decision to return 1. I am not folding the Qt, gmock or emulator setup into the helper, because that setup differs between the programs.

Edge cases stay as they are. A user-supplied LD_PRELOAD that already names the library is trusted. Any other preload value gets replaced, not appended. The helper must call perror itself before returning false. The benchmark includes the header through its tests/ path, so the build for the support code has to be reachable from that tool. In each file I can drop the includes that only the old snippet used, while keeping cstdlib wherever setenv is still called. A test should check that both suites still start, re-run under the preload library and see the emulated bus.